The store keeps in-memory maps of which rows link to which, so that following a relationship backwards skips a full table read. Those maps are dropped only when this connection saves. When another connection writes to the same file, they go stale and answer with missing or wrong rows. Fetching the objects linked to one object (a trip's expenses) still reads the whole table, and following holders reads them one row at a time. I want the answers to stay correct across connections, and linked objects to be found by key with few reads.

Today keysLinkingTo keeps one sorted vector of (target key, row key) pairs for each table index and link column. The vector is built on first use by selecting that column and "id" where the column is not NULL, then sorting, and lookups are a lower_bound over it. The only thing that invalidates it is save, which erases the entries for tables it wrote. Nothing accounts for a second connection committing to the file. Its inserts and relinks stay invisible to this connection's maps for as long as they live. This is the bug. The missing fast paths make it more costly to ignore, because I want fetches to lean on these maps too.

To notice other writers cheaply I use SQLite's data version, read through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. I store the version the maps were made at in mapsDataVersion_, and dropLinkMapsIfOthersWrote clears every map when the value differs. One catch is that the version is only as fresh as the connection's latest read or write. So dropStaleLinkMaps first steps a cached "PRAGMA data_version" statement to begin a read, then compares. It only bothers when any maps exist. A fetch that answers through a map calls it first. The other catch is that our own commits also bump the version. After a successful commit, save records the new version, which keeps the maps of tables it did not write. It also checks right after BEGIN IMMEDIATE, so changes other connections committed before our write are caught as well. A per-query COUNT or a trigger-maintained counter would change the file's layout, and I want to keep the layout as it is.

Since all maps are dropped together now, rebuilding them per column would mean repeated full-table reads. Following one link is usually followed by following the others. So one read fills every link column of the table, and the table records those columns in linkColumns, without duplicates, since family members can share a column name. The read is ordered by "id", and each column's LinkMap gets its rows in ascending key order and is reserved to nextKeys_ for that table. NULL reads as 0, which names no row, so the map leaves it out. The map is then keyed by table index, then column name. A column missing from the table simply yields no keys. The old sort and INT64_MIN sentinel go away, and so does climits.

On the context side, a fetch whose predicate is a link equality asks keysLinkingTo for keys and then reads only those rows. It falls back to the whole-table read when the map or the row read fails. readHolders and this fetch share a batched readKeys. That function reads only the keys that memory lacks or holds as faults. It pads each batch to 1, 8, 64 or 512 by repeating the last key, so only a few statement texts get prepared. A row that is gone or unreadable leaves no object or only a fault, and callers skip both.

Edge cases I want covered: a save that fails at commit leaves mapsDataVersion_ unchanged. The next lookup will then probably rebuild, which is harmless. A locked store during readKeys marks readHolders incomplete rather than returning partial holders as complete.

Tests should pin down the following. Connection A builds a map, connection B inserts or relinks a row, and A's link fetch sees the change. A's own save to one table keeps another table's maps but drops the written one's. NULL links never show up under key 0. A fetch of more than 512 linked rows returns all of them in ascending key order.